The device emulator cannot act like a USB serial adapter that is pulled out and plugged back in. That makes it impossible to test how the host program copes when its port disappears and then returns. The emulator should be able to simulate this at a chosen time after start, or on demand. The line should stay away for a set time. The `--link` symlink should follow the new line, and the new path should be printed.

Today the Options struct in the emulator's command line covers the device type, the link path, pacing, a silence window, noise rate and seed. Nothing in it describes losing the line itself. I add two fields. The first is replugAfterMs, with -1 meaning never, matching the convention silentAfterMs uses. The second is unpluggedForMs, defaulting to 1000, because an unplug with no duration is useless. I keep the trailing comments column-aligned, which means re-indenting the existing rows.

Other parts have to change with these fields. parse must accept "--replug-after" and "--unplugged-for" using the same readNumber bounds as the silence options, and usage must describe both. Session schedules an unplug, then a plug-in after unpluggedForMs. While unplugged it drops pending output and input. It also answers SIGUSR2 by unplugging immediately. Session's timing code considers both deadlines. PseudoTerminal needs unplug and plugIn, which close both ends, reopen, and move the symlink. Tests should cover the defaults, the parsing bounds, and that a new slave path is printed after the replug.